Add-ins learn which user interface to use (qt, console or none) only through the process environment. The host session writes $ORBA_UI before creating them, and the benchmark sets it in main. That is process-wide mutable state, so callers cannot give one add-in a different UI than another, and tests and benchmarks have to mutate the environment. The host should instead pass the chosen user interface to each object at creation time. Existing modules that do not understand this must keep working.

Today Registry::CreateObject and CreateObjectFromModule take only a ProgID. The latter resolves the module's ORBA_CREATE_OBJECT_SYMBOL factory through Resolve, which fails when the symbol is missing, and calls it with the ProgID and an out pointer. Nothing else travels with the request. The session's ChooseUserInterface therefore calls setenv on ORBA_UI, and the add-in's platform presumably reads it back. I want a CreationOptions value, declared next to the ABI in module_abi.h, that carries the user interface from caller to module factory.

I plan a second exported factory that takes the options, and I keep the old one. Changing the signature of the existing symbol would silently break modules already built against the plain factory, because calling through a mismatched function pointer is undefined. So CreateObjectFromModule first looks for ORBA_CREATE_OBJECT_WITH_OPTIONS_SYMBOL. A new helper, ResolveIfExported, returns null for a missing symbol instead of throwing. When the symbol is absent, I fall back to the mandatory old factory, and that module simply ignores the options. Either path still yields the same "does not create" error if creation fails or returns null. Both CreateObject and CreateObjectFromModule take the options as a defaulted parameter, so existing call sites compile unchanged.

Alongside this, the add-in module gains the options factory and rewrites its plain factory to delegate with default options. The session resolves the UI name as a return value instead of by setenv, and it passes that name through create_addin. The benchmark passes "none" directly. Tests should check that a module exporting the options factory receives the given user interface, and that a module exporting only the old symbol is still created.